The landing dispatch hard-codes every square kind: its action table, its per-type landing sound table, and includes for every subsystem it calls into, such as minigames, news, fate, bank, lottery, shop and magic house. Each square kind's landing behaviour should live beside the subsystem that implements it. That way, adding or changing one kind no longer means editing the central dispatcher.

Right now the landing file holds one function per square kind plus a sound table indexed by square type. The three minigame landings sit there too, each calling the matching minigame_play_* function and crediting the result with player_add_points. Because of that, the file has to include the minigames header and a long list of other headers. I'm moving each kind into its owner's file and registering it through a SQUARE_KIND macro from square_kinds.h. The macro takes the square type, the landing function and a sound tag, and the dispatcher reads that registered table.

This file is the minigame one. I put the three minigame handlers in an anonymous namespace so their names stay local, and register SQ_MINIGAME_GRID, SQ_MINIGAME_TARGETS and SQ_MINIGAME_STEER with SQUARE_SOUND_VISIT. That sound probably maps to the element 10 in the old table, but I still need to check that each type's sound matches its old table entry. The file needs map.h, money.h and square_kinds.h. A test should check that all three minigame types still dispatch, award the points and return LAND_WAIT_OTHER.